The colour choice dialog doesn't work yet. When the kernel asks the user to pick one of the 41 palette cells, there is no modal dialog with the kernel's own title and OK label whose OK and Cancel buttons end it. The palette window also lacks the small square in its corner, both drawn and hit-tested, and has no way to place that square when several attribute menus are open. The palette code also can't measure how tall the attribute bar's pen and fill menus are. All of this is needed for colour picking to match the kernel's layout and texts and to be testable.

The colour palette code currently holds the shared index, `palette_color_index`, and the mapping from a menu mask to the eleven shown-menu flags in `palette_flags_from_mask`. It has no dialog procedure for colour choice. It cannot measure the attribute menus or handle the corner square. The Qt side is getting a modal dialog class that forwards every message except cell choices to a kernel-side procedure and calls `done()` when that procedure answers 1. So the decision logic should live here, in portable code, and the Qt dialog stays a thin host.

The procedure handles `WM_INITDIALOG` by setting the window title from kernel string 471, which the header documents as Color. It sets the OK button's text from string 342 and sends `WM_SETFONT` to OK, all through `NSKelvoWrapMachine`, so it needs no Qt. It handles `WM_COMMAND` by answering 1 only when the low word of wparam is `IDOK` or `IDCANCEL`. I mask with 0xFFFF so a notification code in the high word doesn't hide the button id. Every other message answers 0. The Qt dialog probably tags its buttons with `kp_set_item_id` so `setDlgItemText` can find OK. Cell clicks arrive there as a command carrying the cell, which it consumes before calling the procedure, so the procedure never has to treat them as an end.

`attrib_menus_height` takes the larger of the two menus' heights. It skips null entries so it is 0 when neither menu exists, and `std::max` needs `<algorithm>`. `palette_corner_square` covers the square from (x−9, y+b) to (x, y+b+9), where b is `toolbox_layout.button_height`. Any nonzero mode is a hit test with strict inequalities, so points on the edge don't count. Mode 0 fills the square with `back_color`, frames it in `default_color` using lines that stop one pixel short of the right and bottom edges, and answers 1. I guard each painter callback because a painter may leave them empty. `palette_corner_square_offset` counts the set flags and gives 2b+9 when at least two are set, otherwise 0. A null flags pointer counts as none shown.

Tests should pin down several things. The procedure answers 1 for `IDOK` and `IDCANCEL`, including with a high word set, and 0 for other ids and other messages. After the dialog opens, its title and OK text match the kernel strings. The hit test rejects points exactly on each edge and accepts one just inside. The offset is 0 for zero or one shown menu and 2b+9 for two. The height is correct when either menu is null. The header declarations and the Qt dialog, including the hexagon op that posts cell choices to the parent, come in alongside this.